The MIDI input queue's slots keep the largest message each slot ever held. Another maker's long SysEx bulk dumps on the synth's port leave that memory in place after the consumer has taken them. A slot should hold only the message waiting in it, and afterwards the queue should drop back to its starting size. Push must still never wait for the consumer.

At present, Drain hands each slot's bytes to the consumer and then advances mHead. The vector keeps whatever capacity Push grew it to, so the total memory only ever rises, up to the biggest message each slot has carried. My plan is to shrink a slot on the consumer's thread, inside Drain, after take returns and before mHead moves past it. Until then the slot still belongs to the consumer, so the producer cannot be touching it. I'm not using shrink_to_fit, because it is only a request. I'm also not shrinking in Push, because that is the input callback. Instead I reserve a small vector and swap it in, and if that allocation throws I leave the slot as it is.

The existing tests in this file cover ordering and the stuck-consumer case. What I still need to pin down is the hand-back under concurrency. Here the producer keeps pushing 5000-byte messages into slots that the consumer has just shrunk. Each message should arrive whole and in order, with its count intact, and the thread checker should report no race. At the end, HeldBytes should be back at 262144.